Each client keeps its whole parsed handshake request on the heap for as long as it is connected, although after answering the relay only needs the version type and the protocol. The request record should belong to the answering step alone, and the client should carry just those two facts. This cuts per-client memory and the null checks wherever the headers are read.

Today the admission checks in this file read the request through client->headers. sign_in_denial fetches the header pointer from the client, and admission_denial passes client->headers.get() to origin_denial before calling sign_in_denial. Elsewhere, collect_request allocates the header with nothrow new and has to report no-memory when that fails. Sending code and fanout guard their uses with a headers != nullptr check, though websocket_port_changed reads c->headers->protocol without one. The cause is that ws_client owns a unique_ptr<ws_header> that is never released after the handshake.

I'm giving admission_denial a const ws_header& request and handing sign_in_denial the header pointer directly. Both still take the client, because sign_in_denial needs peer_address. The header declaration and its comment change with them. The caller probably keeps the request on its own stack and, once the client is admitted, copies type and protocol onto the new fields of ws_client, which default to UNKNOWN and NONE.

Tests should pin down a few things. A client that never sent a request (type UNKNOWN) should get the empty close frame. A console client should still be picked out by its protocol. Origin and sign-in refusals should stay unchanged.